Loading an XML document from a file trusts whatever stands at the given name. If that name is a FIFO, a link to /dev/zero, a folder or a huge file, the load can hang, read without end or pull an unbounded amount into memory. The settings files go through this path, so one odd entry in the folder can stall the service. Loading should accept only a regular file within a size bound, default or chosen by the caller. Anything else should fail at once as a file that cannot be opened, reporting its own error and leaving no text behind.

Today the document's file load probably opens the name and reads until the end, with no check on what kind of thing it opened. A FIFO with no writer blocks in the open. A link to /dev/zero never reaches an end. A folder fails late or oddly. An oversized regular file is read in full. The existing `PathThatCannotBeOpened` test already pins how a failed open looks: a `file_error` entry in `Results()` and a zero return. So the natural outcome is to send every non-regular or too-large file through that same failure, each with an error of its own.

I want the checks in the platform's whole-file read, not in the XML class. The configuration, the receiver config and the registry stores all load files the same way, and each would otherwise grow its own stat-and-guess. The XML load only needs a bound to pass down, with a default large enough for the settings files. The mapping I expect is EINVAL (87, "Invalid argument") for the FIFO and the device link, EISDIR (31, "Is a directory") for a folder, and EFBIG (223, "File too large") beyond the bound. Those should come out as the `file_error` message and number.

The edge cases matter. If a refusal regresses, a FIFO or /dev/zero could hang the test binary itself, so each kind should be built and read in a way that cannot take the whole run down. Shared test helpers for making each kind and running a read against it fit that need. After a failure, `Text()` must be empty, not partly filled. Beyond the bound, the good file's content is padded past the limit, and the exact-bound case belongs in the platform read's own tests.

The test walks every kind with a small bound of 256. It expects the good file to load with `Text()` equal to its content, and every other kind to return zero with the exact `file_error` string and empty text. A second part checks that the default bound also refuses a file made too large for it, with the "File too large" result. Callers elsewhere, such as the config loaders and the registry, need their own checks that a refused file is neither written over nor waited on.